Working with large INI files is slower than it should be. Looking up a section means scanning every line. For each line the scan builds and trims fresh string copies just to decide whether the line is a "[Section]" header. Saving also grows the output byte buffer step by step as lines are appended. Section lookup and save should do much less copying and reallocation on big files. Behaviour must stay exactly the same: the same sections are found and the same bytes are written.

Right now `sectionName` takes each line as a `QString`. It trims it into a new string, slices the name out with `mid`, trims again, and returns a null string for non-section lines. An empty-but-not-null string is returned for "[]". `findSection` calls this for every line until it finds the next header, so every line of a large file pays for several allocations. Only a case-insensitive comparison against the wanted section comes after that. I'll switch to `QStringView`. The helper returns a bool for "is a section line" and hands back the name as a view into the line, which stays valid because `lines` outlives the loop. The bool replaces the null/empty trick. So "[]", or "[" with nothing after it, is still a section line with an empty name, and it must not be confused with "not a header". `sameName` takes views too, so the comparison needs no conversion. Other callers of `sameName` or the old helper still need a look to make sure they compile with views.

In `save`, I add up the line sizes plus `m_eol` per line plus the BOM size and reserve that up front. Characters beyond ASCII encode to more than one UTF-8 byte, and the BOM size is counted even when there is no BOM, so this is not an exact size, and that is fine for `reserve`. Tests should pin down that section lookup still finds headers with surrounding spaces, a missing "]", empty names and mixed case. They should also check that saved files match byte for byte, with and without BOM and with non-ASCII content.